The render command only takes display options from a whole .vop file, so changing one setting, such as the background colour, for a single picture means writing a new option file first. I want to pass individual settings on the command line as `--set name=value`, repeatable. They should apply after any option files, in the order given, so the last one wins. A bad assignment should fail the command with a message and write no picture. I also want it pinned down that the BMP the command writes is byte for byte what the display window's save-picture command writes.

Today the render command reads DATA, `-o`, `--options` and `--color-depth`. When an option file is given, it calls `display.YomiVop` and then re-runs `store.applyDefaultTint` and `store.applyDefaultMethod`. Nothing else can change the options, so any single tweak has to go through a file. The existing test helper `drawnByTheProgram` loads the data set into a scripted desktop, rotates it and returns `displayBitmap`. The test then compares colours with the command's output, not bytes.

I want each `--set` value checked while the arguments are parsed, not when it is applied. I'll run `setOptionAssignment` against a scratch `DisplayOptions` and stop with the problem text on the error stream if it reports one. That way a typo or an out-of-range value fails before any data is loaded or any file is written. It also reuses the same assignment routine the new options command relies on, so the name and range rules live in one place. The valid strings are kept in order in `RenderArgs`. After `YomiVop`, they are applied to `program.options` with the same function. The default tint and method then have to be re-derived whenever either an option file or at least one assignment is present, not only when a file is given.

Order matters. The test writes a cup whose saved options have `backR` at 200, then passes `backG=100` followed by `backR=0`, and expects the first pixel of the PNG to be rgb(0, 100, 0). That shows the assignments override the file and each other in sequence. For rejection, I'll cover a zero zoom, an unknown name, a bare name with no `=`, `unitAngle=4`, `backR=256` and `tintR=nan`. Each should give exit code 2 and a non-empty error, and leave no `bad.png` behind. The code 2 probably matches how the other argument errors already exit; that still needs a look when I wire it up.

For the byte-identity check, I'll give `drawnByTheProgram` an optional path. When the path is set, the helper makes the scripted desktop choose that path and calls `VantorF().mnSaveClick()`, just as a user would save from the window. The colour test at depths 32 and 8 then also asserts that `cup.bmp` and `window.bmp` read back identically. That guards against the command and the window drifting apart in header, palette or row layout. The default empty argument keeps the other callers unchanged.

Outside the tests, the usage strings in both the render command and the top-level usage need `[--set name=value ...]`. The options command, with its declaration and dispatch, goes in alongside.

The tests should pin down four things: assignments apply after the option file and in order, every rejection case exits with code 2 and writes nothing, the written format still follows the colour depth, and the command's BMP equals the window's saved file byte for byte at both depths.